The strict JSON reader used by the proxy's tests has its own private routine for turning a decoded \u escape into UTF-8 bytes. The project already has a shared UTF-8 encoder, so the reader should use that one and not keep a duplicate. Decoded strings and every accept or reject decision must stay exactly as they are.

Today the parser class holds a static `append(std::string&, uint32_t)` that hand-encodes a code point into one to four bytes. It branches on 0x80, 0x800 and 0x10000 and falls through to the four-byte form for anything larger. The string-reading loop calls it only for the value returned by `escape()`. Raw characters go through `utf8Character(out)`, which checks the input bytes separately. I plan to delete the private encoder, include "platform/utf8.h", and call `appendUtf8(out, escape())`. A second encoder is one more place for a bug to hide. I am keeping the reader's UTF-8 validation local, though. A test reader should check its input on its own and not rely on the code under test, and I am updating the header comment to say that.

Before switching, I need to confirm that `appendUtf8` in platform/utf8.h produces the same bytes for every code point `escape()` can return. That covers lone BMP values, values at each boundary, and combined surrogate pairs above 0xFFFF. It also needs to be callable from this file without qualification, which probably holds but needs a look. The tests should pin \u0041, \u00E9, \u20AC, a surrogate pair such as \uD83D\uDE00, and the boundary values \u007F, \u0080, \u07FF and \u0800, each decoding to the expected bytes.